A damaged vector file can give an object a pen millions of pixels wide. Opening it then takes minutes, because the drawing runs for that whole width, and this goes past the fuzz watchdog. Such a file should still open and draw in bounded time, and the object should keep the pen width it was given.

Today ZoomedPenWidth returns record.PenWidth as it is, unless the object is highlighted. When zoomObjectsWidth_ is on, it scales that width by the smaller of sx and sy and never lets it drop below one. Nothing limits it from above. DrawTextObject also pads text by sx times (PenWidth + 1). A corrupt width therefore flows straight into pen creation and layout, and the drawing work grows with it. I'll clamp the width only where it is drawn, to a fixed ceiling that no real picture needs. I'll clamp both the raw width and the zoomed result, because a large zoom could push a legal width past the ceiling. I won't reject or rewrite the value at load time, since the object should keep what it was given. A negative width clamps to zero. The text padding needs the same clamp, or it stays unbounded.

The test feeds in the damaged file's bytes from a hex string and loads it through TImageIO. If loading doesn't abort, the flattened bitmap must not be empty. Its real point is that the load finishes quickly instead of hanging.